An EXPECT_THROW assertion in the Geometry tests (the nearly-parallel case in LineIntersectionHasNoBounds) is wrapped differently from how the project's formatter would lay it out. Reformatting the file produces a spurious change, and that noise hides real edits in review. The test file should be formatter-clean.

The assertion checks that LineIntersection throws OverflowError for two nearly parallel lines whose crossing lies beyond the int32 range. Right now it is split across three lines: the EXPECT_THROW opening on its own, the call indented on the next line, and OverflowError on a third. The formatter packs the call onto the same line as EXPECT_THROW and aligns OverflowError under the first argument. That layout apparently fits the configured column limit, though I should confirm the exact limit in the project's format config rather than assume it. Running the formatter over the file is the simplest route, since hand-wrapping could still drift from its output.

This is whitespace only. The arguments, the expected exception type and the comment above stay exactly as they are, so the test's behaviour does not change. The neighbouring EXPECT_EQ already fits the formatter's layout and needs nothing. No new test is needed; the existing suite should pass as before.